The relay server now holds files that users leave for each other, but the administrator cannot see them. The admin socket should list the files waiting, and releasing a claimed nickname should also drop that nickname's files. Without this, the administrator cannot inspect stored files or clean them up.

Today AdminCommands takes the Relay, Roster, Admission and PrivateLines, and run understands "msg", "boot", "users", "claims" and "release". Release only drops the kept private lines of a claim. The server now holds a Files object beside PrivateLines, but AdminCommands has no reference to it, so the admin side can neither list stored files nor clear them. I will pass Files by reference into the constructor and keep it as a member, like the other collaborators. I will not give it its own admin object, because release has to clear lines and files together. The server constructs m_files before m_adminCommands, so the member order there works. I also have to update the header comment on run and the help text.

A new "files" command, taking no argument, writes a count line and then one line per waiting file. The count is singular only when there is exactly one. Release clears the files only after the lines check succeeds, and it keys Files on the wire nickname form. The file count appears in the answer only when it is above zero. Tests should cover "files" with none, one and several files, and release with and without files.